The "Memory Manager" menu entry in the main window does nothing when chosen. Users need it to open the memory manager, and scripts also need a way to read every memory channel of the radio without opening a window. The program logic must own one long-lived memory manager for both uses.

Right now ProgramLogic owns the settings, session, clock display, S-meter feed, shutdown and the other controllers, and hands out references to them through accessors such as shutdown() and smeterFeed(). It has no memory manager, so neither the menu handler in MainWindow nor a headless read path has anything to reach. I want the manager to be a member of ProgramLogic, like its siblings. That way it lives as long as the session. It is built in the constructor's initializer list from the session, the options, the memory selection and the application folder. I expose it through a memoryManager() accessor rather than letting each caller build its own instance, so the window and other code share one state.

I declare memory_manager_ last, after shutdown_. Its constructor uses session_, options_ and memory_, and members are initialized in declaration order, so those three must already exist. I need to check that memory_ is declared before it.

Other places change too:
- The menu action opens the window only when no memory transfer is active.
- MemorySelection gains a MemoryManagerOpen flag.
- The command line gets a read option that refuses to run with --demo.

A test should construct ProgramLogic and show that memoryManager() returns a working instance. Using the fake port's refuse-all mode, it should also pin down the read's exit statuses.